The send dialog's "Add Cover Sheet..." currently prints the cover page through the fax printer. Instead, the cover page should be drawn straight into the user's cover file, and the send dialog should remain usable while the cover sheet dialog is open. Only the resulting cover file should decide what leads the fax.

Today GuiStartupServices registers RunCoverSheetDialog as the cover sheet runner. Going by the comment, that sends the cover page through the fax printer. A test built on the CCoverSheetDialog(app) constructor checked that clicking OK ends in an accepted dialog, a PostScript cover file and no port file. That path runs through the spooler, and the send dialog waits on it. I would rather have the dialog write the page itself. So the runner becomes a lambda that builds CCoverSheetDialog from app.Profile(), app.m_coverFile and the parent. It sets Qt::WA_DeleteOnClose and calls open(), not exec(), so the dialog is window-modal and the send dialog's flow continues.

Since the runner returns before the user finishes, callers must not assume the cover exists afterward. They should check only the cover file, which the send path probably already does, though that still needs a look. The CoverSheetPrintTest fixture takes the same lambda. The old printer-path OK test goes away. The remaining tests should show that a cover-only fax still sends the cover while the watcher runs.